The recording view that the launcher tests use answers every message box at once, from whatever thread shows it. A real window does not do that: a box raised by the worker stays up until the player answers it or the window closes. Tests therefore cannot reproduce a worker stuck in a box while the window shuts down and joins it, such as after the new last-resort error report. Tests should be able to keep worker boxes open, see how many are waiting, answer them, or close the view. They should also be able to tell when a forced repaint is requested from a thread other than the window's.

Today `RecordingView::ShowMessageBox` records the text, caption and style under `m_lock` and returns at once. `UpdateWindowNow` only bumps `m_paintsNow`. Nothing in the view knows which thread is the window's, so a test cannot tell a box shown by the worker from one shown by the window. None of them ever blocks. That hides the ordering that matters now. The dialog's `StopWorker` wakes the worker and, when called from the worker itself, just returns instead of detaching. The worker loop now reports an unexpected exception through `ReportNow` before ending. A closing window has to release whatever box the worker is sitting in, or the join never returns.

I'll take the window's thread to be the one that constructs the view, stored as a const member initialised at construction. That matches how tests build the view and the dialog on the test thread. Holding is opt-in through `HoldBoxes`, so existing tests keep the immediate behaviour. When holding, a box from another thread takes a ticket equal to its position in `m_boxes` after the push. It raises `m_pendingBoxes` and waits on a condition variable until `m_answeredUpTo` reaches its ticket or the view is closing. `AnswerBoxes` answers only what has been recorded so far, so a box shown afterwards still waits, as a fresh window box would. `Close` sets a permanent closing flag and notifies all waiters. That mirrors the window answering pending boxes before joining, and it also keeps later boxes from blocking. A box from the window's own thread never blocks, because the test would otherwise deadlock on itself. `PendingBoxes` lets a test wait until the worker is really parked in a box before acting.

I could have made boxes block based on some flag set by the test per call, but tying it to the thread is closer to the real rule and needs nothing from the caller. For repaints, I'm adding an `m_offThreadPaints` counter that counts `UpdateWindowNow` calls made from any thread but the window's. Forcing a paint off the window's thread breaks the thread rules, and the worker probably must never do it.

Tests should pin down a few things. A worker box holds the worker until `AnswerBoxes`. `Close` followed by destroying the dialog joins without hanging, even when the worker shows another box after closing. The window thread's own boxes never wait. `m_offThreadPaints` stays at zero through normal runs.